The UTF-8 decoding that turns a non-ASCII character in an XML name into its code point is written inline inside the word-splitting code in `Words`, where no other part of the code generator can get at it. Other name-handling code needs the same decoding, with the same byte length and the same behaviour on a truncated sequence. The decoding should be usable from outside this file, and the `U%04lX` words produced for non-ASCII characters should not change.

Right now `Words`, on reaching a byte that is not ASCII, works out a sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 otherwise. It masks the lead byte to 3, 4 or 5 bits and shifts in the low six bits of each continuation byte. It stops early if the string ends, so a sequence cut short gives whatever bits it holds. The result is formatted as `U%04lX`. The loop is local to the anonymous namespace body of `Words`. Copying it into each caller would let the copies drift.

I will move it into a function, `CodePointAt`, declared in the header next to `PascalCase` and defined outside the anonymous namespace. It returns the code point and reports the byte length through an out parameter, because the caller needs both. Decoding stays as it is: no validation, on the stated assumption that the document reader gives well-formed text. `Words` then calls it and formats the result the same way. Tests should pin down a two-, three- and four-byte character through `Words` and through the function directly, including the reported length, plus a sequence truncated at the end of the string.